The comments in ExportEntry overstate what happens. One says the template is never held in memory whole, but some file systems or plain substitution passes may still buffer all of it. Another hides that output is scanned and written on a second thread. Both should describe the real behaviour so readers are not misled about memory use and threading.

ExportEntry opens the template as a ByteSource capped at kMaxTemplateBytes. Inside WriteFileFrom, plan.Apply streams it into a BackgroundSink wrapped around a LeftoverTokenSink. The first comment promises the template is never held in memory whole. That is only true if every file system streams and every pass in the plan works incrementally. Some file system implementations probably return a fully buffered source, and plain passes probably need the whole text, so the promise is too strong. The second comment says output is written "beside" substitution but does not say that BackgroundSink moves the scanning and writing onto another thread. That matters to anyone reasoning about ordering, or about reading `read` after the callback returns.

I am only rewording the comments and leaving the code alone, since the streaming design is right and just misdescribed. No behaviour changes, so no test is needed.